On the teacher's desk, only one path can be opened at a time. Files dropped on the window are not opened at all. There is also no "Редактиране" menu, so an edit made in a tab, such as on the questions, cannot be taken back or made again. The desk should open dropped files and several paths together, each by the tab they belong to. It should also let the teacher undo and redo edits in tabs that keep a history.

Today every tab answers canOpen(path) itself, and the window asks each tab in turn until one accepts. That scatters the knowledge of which file belongs where across the tabs and works on only a single path. I would rather each tab state its room through kind(), returning a DeskRoom, and let one shared roomOf decide the room of a path. The window then groups paths by room and hands them to the matching tab. Since some tabs can read several files together, the interface gets openPaths. Its default opens only the first path, so tabs that never cared keep working unchanged. An empty list gives value(0), an empty string, which the tab's open should reject with its usual message.

For "Редактиране", the window needs each tab's history without knowing its type. So the tab offers undoStack(), which is null by default. The questions tab returns its own stack, which the window can probably put into a QUndoGroup. Every existing canOpen override has to go. A test should check that a dropped bank reaches the questions tab, that the default openPaths uses the first path, and that undo is off on a tab without a stack.